When a data object shown in the Trivista control loses its X ticks (for example, `putref_TicksX(nullptr)`), its set stays in the legend, but working with it can raise errors. This covers legend commands, the control's automation members (range queries, shading, the 1D view, SetActive), axis keys and drags, redraws, and adding another set. Deleting the set may also leave a sink on its data object. Each of these should answer quietly. The range queries should report failure with zeroed bounds. Properties and the data editor should each say, naming the data, why it cannot be drawn. Deleting it should fully disconnect it.

Today a set whose data object has no usable ticks is still a row in the legend, and much of the code assumes its calculator can answer. CGD_GraphObjectList::GetSetRange reads the Z range straight from the calculator with trivista::Check on get_MinZVal and get_MaxZVal. When the ticks are gone those calls probably fail, and the Check turns the failure into an exception. Every path that recomputes the list's range can then be cut off by one bad set: adding a set, removing one, redrawing. I'll route the Z range through the set's own GetZRange, alongside X and Y, so the set decides how to answer when it has nothing to draw.

Deletion has a worse ordering problem. RemoveAt wraps the set in a unique_ptr, calls RemoveSet, and only then calls Detach. RemoveSet first calls SetActive(-1) when the set is active, before erasing it. If anything in there throws, the array still holds a pointer the unique_ptr is about to delete. The data object also keeps its event sink into freed memory, so its next event would call into a deleted set. I'll detach first, then take ownership, then remove. In RemoveSet I'll erase from the array and fix m_active before calling Deactivate on the set that was active. With that order, a later failure can leave the range stale but never dangling.

I could catch exceptions at each entry point instead: the legend's menu handler, each dispatch member, the axis handlers. That spreads the same guard across many places and still leaves the list and the sink in a broken state after a throw. Fixing the source of the throw, and making removal order-safe, covers all callers at once.

For the user-facing side, the data editor and Properties should explain why the set is not drawn and name it. The message reads "The data 'Sea' cannot be drawn: there are no Ticks defined for X Axis." The data-object side is growing helpers that describe tick faults and read the last error description, which should feed that text. Edge cases include a set that is both active and being removed, and a set with the 1D view enabled while its ticks are missing. They also include a palette-marker drag through SetSecantPlane, axis keys, and a drag after the view has been reset. GetXRange, GetYRange and GetZRange over dispatch should return false and write zero into the bounds rather than leave them untouched.

The test embeds a control with two sets, Field and Sea, and removes Sea's X ticks. It then runs a table of named steps, each under SCOPED_TRACE and EXPECT_NO_THROW, so any failure names its step. The steps cover legend Activate, the three range queries, SetShadingMode, Enable1DView on and off, SetSecantPlane1DView, the palette marker, redraws, axis keys and a drag, and SetActive. They also include legend Visible, Data and Properties, adding a set Hill, and finally selecting row 1 and deleting it. The automation members go through a DispatchDriver using their dispatch ids, so the test needs that header and <functional> for the step table.

Afterwards I want low to be 0.0 and the legend rows to be exactly Field and Hill. There should be exactly two new message boxes, the last one the sentence above. Calling putref_TicksX(nullptr) on Sea's object again should still return S_OK, showing that its events reach no sink left behind by the deleted set.